The backup functions (choosing the backup folder, checking the register number, naming a backup, saving one and pruning old ones) still report every failure by throwing `BladWejsciaWyjscia`. The rest of the file-handling code is moving to giving back either a value or the reason it failed. That forces callers like the backup listing to mix try/catch with checked results. These functions should hand back their result or the failure reason the same way, with the same messages, so callers check one form. A bad register number, a missing HOME or LOCALAPPDATA, or a failed write should then be refused rather than thrown.

Today every public function here throws `BladWejsciaWyjscia`. `FolderKopii` throws when no variable gives a folder. `NumerKasyKopii` throws on anything but one or two digits, and `NazwaKopii` throws when `localtime` fails. `ZachowajKopie` throws from folder creation, from a failed rename and when all numbered names are taken. It also wraps `ZapiszAtomowo` in a try/catch so it can rethrow under the backup's own name. The helpers `UtworzFolder` and `PolozBezZastapienia` throw too. Callers such as `KopieKasy` have to catch, and it already catches `std::exception` around `CzytajPlikDefinicji` just to set `poprawna` to false.

The aim is for these functions to return the file-result type from the `BladWejsciaWyjscia` header instead of throwing. That means a path, a string, a bool or nothing on success, and the error object on failure. I build each error exactly as before, so the texts stay the same. Only `throw` becomes `return`. In `UtworzFolder` the dangling-symlink and not-a-directory cases keep their plain wording. `PolozBezZastapienia` becomes a three-way result: true when placed, false when the name is taken, and an error when the rename fallback fails. The loop in `ZachowajKopie` stops on an error and tries the next number on false.

I could leave the internals throwing and catch once at the public boundary. But that keeps the two styles side by side, which is what this work is meant to end. `ZachowajKopie` already has to treat `ZapiszAtomowo` as returning a result, because that is where the file layer is heading. So I propagate explicitly at each step: check, then return `.Blad()`.

Some ordering matters. `NazwaKopii` now checks the register number before calling `platform::CzasLokalny`, so a bad number is reported even when the time is also bad. On the failed-write path in `ZachowajKopie` I still want the error to name the final backup file, not the temporary one. Building that name can itself fail, and then I return that failure instead. `ZachowajKopie` validates the number once up front and reuses the normalised string. The pass-through overloads, `FolderKopii()`, the environment `ZachowajKopie` and `PrzytnijKopie`, just forward the error. `Przytnij` itself stays as it is.

Beyond this file, the header's declarations and comments need to stop saying "throws" and include the header that defines the result type. `KopieKasy` has to check the result of `NumerKasyKopii` and its own return type changes to match. Its try/catch around `CzytajPlikDefinicji` becomes a check of that result plus `poprawny`. Any other caller of `FolderKopii`, `ZachowajKopie` or `PrzytnijKopie`, probably in the transfer code and the UI, still needs a look so that no one relies on an exception that no longer comes.

The tests should change from `EXPECT_THROW` to `EXPECT_FALSE` on the result for the bad cases:
- no variables at all,
- empty variables,
- register numbers such as "", "123", "a", "-1" and "1 ".

The good cases should dereference the result and compare the same folders, names and paths as before. The content must still be kept byte for byte, with no temporary file left behind. A second backup in the same second must still take the "-2" and "-3" suffixes rather than replace the first.